In the receiver window, the hint that no sound input devices were found can show even when the chosen input is a recording. It should show only when sound input is selected and no devices exist. Also, pressing Enter in the recording path field does nothing today. It should start decoding that recording, unless a session is already running or a file is being opened.

At present listSoundInputs() ends by making soundHint_ visible whenever device_ is empty. It ignores which input is selected, so the "no devices" note appears beside the recording controls as well. The hint is also created visible, and the input_ selection handler only re-reads the device list when sound input is picked. Switching away from sound input never hides the hint. The clean fix is to tie visibility to both conditions: input_ is on kSoundInput and device_->count() == 0. I apply that condition in listSoundInputs() and again in the selection handler. The handler check is needed because the handler calls listSoundInputs() only when sound input is chosen, and I want switching to recording to hide the hint. The hint should start hidden so nothing flashes before the first evaluation. The audioInputsChanged path also goes through listSoundInputs(), so it gets the corrected condition too.

For Enter on recording_, returnPressed should call start(). It should do so only when session_ and opener_ are both empty and the recording input is selected. Otherwise Enter would start a second session on top of a running one, or a recording while sound input is chosen. Tests should check two things. The hint is hidden on the recording input even with zero devices. Enter starts decoding only in the idle recording state.